The ARPA writer writes whatever it is handed. A word that is empty or contains NUL or whitespace, a word id outside the vocabulary, a NaN or infinite value, a value that overflows a 32-bit float, a positive log10 probability, or a header count that doesn't match the entries actually written all end up in a file that quarn then refuses to load, often long after estimation has finished. The writer should instead refuse such input with a util::Exception before it writes the bad part. Every file it does finish should load with quarn's default configuration.

Today `Entry` formats the probability with `Number`, looks up each word through `vocab_.Word`, copies it into the buffer and flushes as needed. Nothing is checked. The header's counts are written, but the writer does not keep them, so nothing compares them with the entries that follow. Words come from a `Vocabulary` that may have been filled from a count file or some other source, and values come from double-precision arithmetic. Each of these can produce text that quarn's ARPA reader rejects. The two fit together only because the callers happen to behave.

I put the checks in the writer because the writer is the one place that knows what it emits. Values are written as the shortest decimal that reads back as the same 32-bit float, so the test has to be on the float and not the double. That is why `Finite` casts before calling `std::isfinite`. A value of -1e39 is finite as a double but becomes an infinity as a float and must be refused. The positivity test also compares the float: a tiny positive double that rounds to 0 is written as 0, which loads. Backoffs only need to be finite.

Word ids get a bounds check against `vocab_.Size()` before `Word` is called. The word text itself is checked once, for the whole vocabulary, before anything is written, probably in `Header`, so the cost stays out of the per-word loop. For counts, the writer keeps `counts_`, the current `order_` and a `written_` tally that every `Entry` increments. `CheckOrderWritten` probably runs when the next order begins and at `Finish`, and it throws if the tally differs from the header in either direction. The throwing helpers are out of line and `[[noreturn]]`, so the hot path stays small. Upstream, the count file reader and `ForwardJoin` need their own checks so that damaged counts are refused with a clearer message before they reach the writer.

The test should be a randomized one. It builds bigram models whose words mix ordinary bytes with whitespace, NUL, 0x01 and 0xff; whose values are sometimes NaN, ±infinity, -1e39, 0.25 or 1e-30; and whose header counts are occasionally off by one. It then asserts that every file that is not refused loads through `LoadVirtual` with a default `Config`. It should also require that both outcomes occur often, so the test cannot pass by refusing everything.